When a plug-in art object's update fails in an operation, the next unrelated operation (for example, just changing the selection) sometimes runs that update again and shows the refusal alert a second time. This happens when other art inside the object was also updated in the same operation before it. A failed update should be retried only after its object actually changes again. An entry that was queued before the object's own update already had its change seen by that update, so it should not cause another attempt in a later operation.

Today `runPending` drains pending handles into a priority queue, deepest first, with a falling counter as tie-break so equal depths come out in the order they became dirty. When a popped art is still dirty plug-in art with a document, it is updated unless `updated_`, a plain set of handles touched in this operation, already holds it. If it does, the art goes to `later`, which probably carries it into the next operation. The set records only whether the art was updated, not when. So the same handle can be queued twice before its update runs, for instance once for each inner child updated earlier. The update takes the first entry and fails, so the art stays dirty. The second entry then finds the handle in the set and is deferred, even though no change came after the update. That deferral is the spurious retry and second alert.

I plan to keep one monotonically increasing `moment_` for both queuings and updates. Each queue entry carries the negated moment it was queued at, which keeps the old ordering: the greater value is the earlier queuing. `updated_` becomes a map from handle to the moment of its update, set in both `update` and `validated`. On pop, an art never updated is updated as before. One that was updated is deferred only if it was queued after that moment. Otherwise the entry is dropped, because the update already saw that change. A per-call counter cannot do this, because queuings have to be compared against update moments. The counter never resets, which is harmless with 64 bits. Whether `updated_` is cleared per operation still needs a look elsewhere.

The header has to switch from `unordered_set` to `unordered_map` and gain the counter. A regression test should build a live copy whose inner pattern painting is refused twice. It should then run a selection-only command and assert that no alert appears and that the result art's first child is unchanged, meaning no update ran.